Frame windows cannot take part in document/view today. A frame cannot be built from a resource together with its view, dropped files are not opened, and closing a frame just destroys it. Unsaved documents are lost without a prompt. Applications written in the usual document/template style should work instead.

Today this file's CFrameWnd::OnClose simply calls DestroyWindow, so any open document is thrown away without a save prompt. GetActivePane only looks up the child whose ID is AFX_IDW_PANE_FIRST. The frame has no handling for WM_CREATE or WM_DROPFILES, so no view is built from a CCreateContext and dropped files are ignored. I am putting the document/view behaviour into a separate FrameDocView.cpp, where LoadFrame, the active view and the title logic live. OnClose's body and the pane lookup probably move there too; I still need to check where they end up. They must not be defined twice. The message map stays in this file, so the new ON_WM_CREATE and ON_WM_DROPFILES entries go here.

The edge cases are frames with no document, a missing doc manager and a null creation context. In each, close must still destroy the window and create must not fail. Tests should pin down that closing a frame with a modified document prompts, that a plain frame still closes, and that a dropped file is opened.